SystemdService::Account() reads a unit file through a nested try/catch that is hard to follow, and nothing says why the -install unit file is tried before the packaged one. I want the lookup flattened and its order explained, with the reported account unchanged.

Today Account() tries ReadWholeFile(UnitFile()) and catches FileError. Inside that catch it asks PackagedUnitFile() for a path, returns nullopt if there is none, and then nests a second try/catch around reading it. The logic is right, but the fallback sits two levels deep. The precedence only shows through the nesting: systemd takes the -install unit over the package's. I'll wrap "read or nullopt" in a small local lambda so both reads go through the same path. I'll also state the order in a comment. Then text becomes an optional string, and the parsing loop reads *text.

There is one subtle difference. PackagedUnitFile() will now be called even when the install unit reads fine. I still need to check that it is cheap and has no side effects. The User= scan and the "root" default stay as they are. Tests should pin four cases: with both files present, the install unit's User= wins. With only the packaged file, that file is used. With neither file, or no install unit and no packaged path, the result is nullopt. A unit without User= yields "root".